When a report is exported to PDF or PNG over files that already exist, they are overwritten without warning. The user should be asked once, with every existing file named by its native path. Answering no must leave those files exactly as they were.

The prompter helpers here (AskYesNo, InputBox, InputQuery) all route through Prompter::instance(). Nothing yet checks whether the target of an export already exists. A PNG export of a multi-page document writes several numbered files, and the report code probably has a helper that computes those names up front. So what I need is a question that takes a whole list of paths rather than one. I check each path with QFileInfo::exists. If none exists I return true without asking. Otherwise I ask a single AskYesNo that names them all, converted with QDir::toNativeSeparators and joined with Chinese quotation marks, so the user gets one dialog instead of one per page.

The callers of the export buttons still need a look so they call this before writing anything. The PDF writer should also write through a temporary file and rename it at the end, so a replaced file is never left half-written. A test should overwrite a small placeholder PDF. Answering "否" must leave its size unchanged. Answering "是" must replace it, show the success message, and leave no stray files in the directory.